The stock-table benchmark times only the swap of an already-built DataSet into the grid, up to the first paint. A real big answer first has to be decoded from JSON, and the background call does that on a worker while the GUI thread keeps handling events. So the benchmark neither shows how long a user waits from the last byte received to seeing the rows, nor whether the GUI stays responsive during the decode. I want that whole path measured and printed next to the existing figures. Then parser work, such as cutting page-fault cost on a first large answer, can be judged against it.

Today `Run` builds the stock table and reports three figures, each the median of three runs: the swap into the model, the time until the first paint (`usableMs`), and the longest GUI-thread block, all through `Swap` and `PaintCounter`. The input is always a ready DataSet. The cost of turning wire bytes into that DataSet is invisible, even though for a big answer it is probably the larger part of the wait. Any work on the decoder has nothing here to show its effect.

I want a function that replays what the background call does. It serializes the table with `platform::JsonWriter` into a QByteArray once. Each run then hands a copy to a `std::thread` that runs `platform::DecodeTable` and times it. Meanwhile the GUI thread sits in `processEvents(WaitForMoreEvents)`, as it would in its event loop. A 5 ms QTimer measures how late each tick arrives beyond its interval, and the worst lateness is the GUI's longest block during the decode. When the worker finishes, it sets an atomic `done` flag. It then posts an empty queued call to `qApp` so the waiting loop wakes, as the real result post would. After `join`, the loaded DataSet goes through the existing `Swap`, so paint detection stays the same code. I do not block on the thread or poll with sleeps, because that would hide exactly the responsiveness I want to see.

I need to handle a few details. The buffer should look like what the connection leaves, with spare capacity after the text. `ParseInPlace` copies only when the spare room is under `SIMDJSON_PADDING`, so I reserve the size plus 64, which probably covers that padding and avoids measuring a copy the real path does not make. `decodeMs` and `loaded` are written by the worker and read only after `join`, so they need no other synchronization. If the decode finishes before the first tick, the timer's figure stays 0. The longest block is therefore the maximum of that and `Swap`'s own figure. `usableMs` is overwritten with the total from the start of decoding to the first paint. I reuse `swapMs` to carry the worker's decode time rather than adding a field to `SwapFigures`. That is a bit of an overload, so I note it in place. I take the median by sorting on `usableMs` and reading index 1, which also keeps decode time and block figures from the same run.

The file also needs includes for the JSON writer, `wirereply.h` for `DecodeTable`, QTimer, `<atomic>`, and `<thread>`. The huge-page advice on parser growth in the wire-reply code is the change this measurement is meant to judge. The first large parse is where page faults cost the most. Whether the median of three still shows that depends on whether `DecodeTable` keeps its parser between calls, which still needs a look.

The output has to pin down a few things. It should print the answer's size in MB, the median time from decode to paint with the decode part beside it, and the longest GUI block during the whole path. That block should stay small while decoding runs on the worker. If it grows, it means decoding has crept onto the GUI thread.